When the ear clipper runs out of ears and the piece has no point where it touches itself, the whole remaining area is reported as uncovered, even when a diagonal inside the piece could split it. The clipper should split along such a diagonal and keep clipping. The spatial index must accept points added later for this to work.

Today, when a full sweep at the last level finds no ear, clipPiece only tries splitAtTouch. If that fails, the piece is given up. I want a recovery step that tries a touch first and then an interior diagonal. Cutting along a diagonal duplicates its two end corners, so the ring gains nodes with fresh ids. Those copies must be visible to ZOrderIndex queries, or later ear tests will miss them. The index is built once in its constructor and can only remove points, so I am adding insert(id, point).

Rebuilding the whole index after each split would be simpler, but splits should be rare and one sorted insert is cheaper. insert computes the entry's z-key and places it at lowerBound by key. It grows alive_ and positionOf_ when the id is past their end, marks the id alive and calls notePositions to refresh positions. The copies sit at existing corner positions, so their cells are probably within the original bounds, but I should check cellX and cellY. The test should run many random self-crossing lattice rings. It should check that only counter-clockwise triangles come out, that the triangle count stays bounded and the uncovered area is non-negative, and that at least some rings actually split.